Statements with many correlated day columns already run in one pass, but two costs remain. Each day's sum is written as SUM(CASE WHEN <day> THEN x END), so every day's aggregate is called for every row of every other day. The one-pass text is also written again for each statement, even when the next one differs only in values, such as the next employee. I want each day's sum to see only its own rows, and repeated statements to reuse the text already written. Results must stay exactly those of the plain statement.

Today OnePassDays keeps a cache, shapes_, from statement text to a const DayShape, and WriteOnePass builds a fresh ParameterizedStatement on every call. For each block it emits SUM(CASE WHEN <filter> THEN summed END) when some term holds the day, and a plain SUM(summed) when none does. With 31 days, each grouped row is offered to all 31 aggregates, and 30 of them get a NULL. I want to write SUM(summed) FILTER (WHERE <filter>) instead. It does the same additions in the same order, so the result stays the same, but each sum only sees its own rows. A block with no day terms keeps its unfiltered SUM. The header comment needs updating, and it should also say that the outer query's conditions carry the planner hint likely() and are otherwise the same. I should probably check that the SQLite version we link accepts FILTER on aggregates.

For reuse, I'll store the written texts on the DayShape, so the cache holds a mutable shared_ptr<DayShape> and ShapeOfText returns one. A text depends on the values only through which terms are day terms and which values are plain bounds (IsPlainBound). So each stored text records those two patterns, the SQL, and the statement parameter each of its parameters came from. Writer has to collect those sources as it numbers parameters. On a hit I rebind the values from the new statement through the sources and skip the rewrite. I'll keep only a few texts per shape so the list stays small.

Tests should check several things. Two statements that differ only in the employee value give the same results as the plain form and reuse one text. A value that changes the day pattern or the plain-bound pattern gets a new text. Days that have no rows still come out as 0 through IFNULL.